Every window and dialog that opens a table of the program's database builds it the same way: it creates the table, sets the "zeb" alias and sets the file name, three lines each time. This repeats across the vehicle-consumption window and many other forms. I want one shared way to get a "zeb" table, so the alias is stated in a single place and each form names only its table file.

In TFVerbrauch::createDataSets, Fahrzeug and Verbrauch are each made with make<Table>, then given SetDatabaseName("zeb") and SetTableName with their file. The same three-line sequence appears in the repair, category, spare-parts, filter and report dialogs. Nothing stops one of them from getting the alias wrong, and changing it means editing every copy. I'll put a free function in the shared window-pieces header (Fensterteile) that takes the owner, the object name and the table file name and returns the configured Table. A base class or a Table subclass doesn't fit, because the callers are a mix of Form and Dialog types. A free helper owned by the QObject keeps parenting and object naming exactly as make<> gives them today.

Everything set afterwards stays where it is and keeps its order: index names, master source and fields, AddField. The helper only folds in the two setters every caller already runs first. Every file that calls it needs that header included, and the header now needs platform/db/table.h. A test should check that the returned table has owner, objectName, database "zeb" and the requested table name.